The CLI's fast path for plain board strings is slower than it needs to be. It checks each character of the board on its own, and it gets the solution column by column, so the answer has to be reordered into rows before it can be printed. The check should reuse the engine's own faster board scan, and the solution should come back ready to print row by row, so that solving one-line puzzles costs less.

Right now FastOnBoardString does two things. It rejects anything that is not the fast engine, has logging on, or has gCancel set. Then it requires the board to be kBoardStringLength long and walks every character, ORing a flag for anything that is neither a blank nor a digit from "1" to "9". Solve then calls FastCount, which fills the solution column by column, and rebuilds it through RowsFromBoardString. The fast-search code already scans board strings sixteen characters at a time in GivensOf. I'll split that scan out and expose it as IsPlainBoardString, so both sides judge a board the same way and the CLI's loop goes away. A scan that works differently on each side could let the two disagree about which boards are "broken".

For output, the search gains a rows flag that places each digit at 27*b+i instead of using placeOfBit. FastCountRows uses that flag, which lets Solve append the solution directly. Tests should check that an 81-character board with a stray character is refused and falls through to the regular road. They should also check boards of the wrong length, and that the row-ordered answer matches what RowsFromBoardString produced before, including how it treats the '.' separator. That last point probably needs a look.